Overtime hour rates on the payslip and the voucher print one cent short in some cases. With an hourly wage of 631.4925 and a doubling factor, the rate is 1262.9850, and the "FM1/FM2 Saat Ücreti" lines should read 1.262,99. The same holds when the profile gives the amount per hour directly as 1262.985. A half cent in the four-decimal value must round away from zero, as it does elsewhere on the slip. Wrong cents on a pay document are a visible error and do not match the values the rest of the system keeps.

The slip prints money through `slipAmount`, which takes either a `Currency` or a double. Whole-cent and plain half-cent cases already round as expected, for example 66667 units giving 6,67 and -50 giving -0,01. A value like 1262.985 is the risk. As a binary double it sits just below the half, so any rounding done on the double probably lands on 1.262,98. The overtime rate is probably worked out as a product in floating point, or passed through a double before printing, which is how the cent is lost. The ledger code elsewhere is already moving from cents to `Currency` held at four decimals and rounded only when shown. The rate path should follow the same rule.

The fix I want is to keep the rate as a four-decimal `Currency`: the wage times the factor, fixed at four places. Rounding to cents then happens once, on that decimal value, at print time. I prefer this to nudging the double with an epsilon before rounding. An epsilon would hide the problem for one value and misround another. A decimal value has an exact half, so "away from zero" means what it says. A rate taken from the profile's `FMTUTAR`, which is a double, has to go through the same four-decimal conversion first. That way 1262.985 becomes 1262.9850 and prints the same as the computed rate.

The edge cases are half cents on larger grouped amounts, such as 10000050 units giving 1.000,01 and 12629850 giving 1.262,99. The double overload of `slipAmount` must agree with the `Currency` one for these values. The existing negative and below-half cases must keep their results.

The tests should pin the amounts table with those two new rows, checked through both overloads. A rate test should build a `ProfileRecord` once with `ORANKULLAN` set to use the factor and once using `FMTUTAR`, with the wage at 6314925 units. It should check that `overtimeHourRates` yields the text 1262.9850, and that the line for 1.262,99 appears in both `payslipPayLines` and `voucherPayLines`. I still need to confirm that the voucher reads its rates from the same source.